The monitor and fan services take a timer source that lives under the monitor code and is named for monitoring. Other parts of the app also need periodic timers on the main thread. They should not have to reach into the monitor module, or keep their own copy, to get one. The timer scheduling should become a shared, general facility. The CLI's `monitor` and `fans` commands should keep behaving exactly as they do now.

Right now the CLI's runMonitor and runFans build SystemMonitorService and FanControlService with MonitorScheduler::system(). The headers of those services forward-declare MonitorScheduler and ScheduledTimer. They hold the refresh timer as a unique_ptr and treat a non-null pointer as "running". I am moving scheduling into core/common as TimerScheduler, obtained via TimerScheduler::mainThread(). Each service then holds a ScopedTimer by value, and isRunning and isRefreshing ask it isActive(). That gives the timer a clear owner and nothing dangles. I am not adding a thin alias over the monitor-specific class, because that would leave the dependency pointing the wrong way for non-monitor users.

In this file the job is only to swap the include and the two constructor arguments. The shared() factories in the platform layer, the bench tool and the tests need the same swap. Tests switch from FakeScheduler to a ManualScheduler. Tests should check that start and stop toggle isRunning and isRefreshing, and that the CLI still prints the measured percentages after the wait.